Checking a project and building the link report can take a long time on a big site, and while they run the window just freezes. Nothing shows that work is going on, and there is no way to stop it. Opening and saving a project behave the same way. The site export does show progress, but its dialog comes up late even though the export starts by scanning the target folder. I want these slow operations to show a progress dialog while they run. Quick runs should still show nothing, and the results must be exactly what they are today.

Right now CheckProjectExecute calls CheckProject(FWindow.Generator(), std::nullopt) straight inside the expression that constructs the TCheckDialog. LinkReportExecute does the same with BuildLinkReport. Neither one takes a busy scope or reports progress, so a long run looks like a hang. The export already wraps its work in a TProgressScope, but with the default delay. Its first step is a pass over the output folder, and nothing reports during that pass, so the dialog shows up later than it should. It would be better to pass TProgressScope::ShowSoonAfterMs there so the dialog appears sooner.

For the check and the report, I'm going to compute the result first, inside an inner block that holds a TProgressScope and passes progress.Callback() to CheckProject and BuildLinkReport. Those functions take an optional callback, which other files provide. Only once the scope has closed do I build the dialog from the result. That way the progress dialog is gone before the result dialog opens. The report gets moved in with std::move. I also hold a TBusyScope on FServices.Busy for the whole handler, probably so that the busy state stays set from computing the result until the dialog opens, and doesn't only cover the scope's lifetime. Nesting the busy states like this needs a look to make sure it's harmless. In the check handler, TLookingPush has to stay in place around the computation. I could have called the functions without a callback and just put up a generic busy indicator, but then it couldn't show real steps, so I'm passing the callback.

Loading and saving in the project window get the same scope treatment. The test has to confirm that quick runs open no progress dialog at the usual delay, and that the findings and report rows come out the same whether or not a callback is supplied.